The parameter cache that the standard-controls query fills lives apart from the device wrapper, in control/cameraparameters.h, so the window and the command line each reach into shared state and keep their own copies. The wrapper should own the cached values for the device it is bound to. It should also report whether a control has an automatic mode and whether that mode is on, so callers can show the value and the auto state from a single camera.

Today QueryCameraParameters and the single-value read fill a cache declared in control/cameraparameters.h. The wrapper writes into it and the window reads from it, and nothing ties those values to the device that produced them. The window also keeps its own state fields, and the CLI keeps its own table of property ids and cached-value pointers. I want the wrapper to hold a ControlCache member with const and non-const cache() accessors. Its comment will then point at camera/controlcache.h, and callers such as the window's controls() go through it.

I also need a way to ask whether a control has an automatic mode. I'll add AutoModeState(propertyId, cameraControl), which returns -1 when there is no auto mode, 0 when it is off and 1 when it is on. The boolean picks camera-control versus image-control, matching the two setters. A test should pin down those three return values and check that a query on one wrapper fills only that wrapper's cache. Callers of the old global cache still need a look.